Several places hand-roll the same nibble-to-hex loop over a digit table. Some use uppercase, some lowercase. In the passkey manager, writeNote spells out its own loop for each key id. Byte-to-hex conversion should go through one shared helper. The written output must not change, so existing note files stay readable.

Today writeNote walks every key id in the set. It emits two uppercase hex digits per byte from a local digit table, then a newline after each id. If the set is empty, it removes the file instead. The same loop appears in the secure-file lock path and the device key store path. It also appears in the token unique id and the state description, both using lowercase. I am moving all of them onto a single toHex taking a HexLetters choice, declared in shared/utils/Bytes.h. The default looks lowercase, judging by the lowercase call sites. The uppercase ones pass HexLetters::upper.

For writeNote, each line becomes toHex(keyId, HexLetters::upper) plus '\n'. That keeps the content byte-for-byte identical, including uppercase digits and one id per line. The empty-set removal path is untouched. The include of Bytes.h is needed here. Toward tests, I'd want to pin toHex's upper and lower output, including an empty input. A round-trip check that a written note still reads back to the same key ids guards against a case mismatch with whatever parses it, which probably still needs a look.